The fuzz harness entry point has a line that runs past the column limit the rest of the project now follows. The source should be brought in line with the same line-length style being applied elsewhere, without any change in behaviour, so formatting checks stay clean.

In LLVMFuzzerTestOneInput, the call that builds the probe vector passes four arguments on a single line: the offset pointer data + 5 + clen, the remaining length size - 5 - clen, the flag test on bit 1, and G3_PROBE_KEY_SELECTOR. That line is longer than the others around it. The serialization code in the other file is being rewrapped to a narrower column width at the same time, so this file should match. The simplest fix is to break after the assignment and move the prepare call to an indented continuation line. I will not reshape the argument expressions or add a temporary variable, because the aim is formatting only.

The cache line above it is shorter and can stay as it is. The slicing logic is not touched. The clamp of clen to size - 5 stays the same, and so do the probe's offset and length. Nothing changes at runtime, so no new test is needed. It is enough that the harness still builds and the formatter reports no diffs.